The Basics page's portrait and landscape buttons do nothing yet, so the document-properties end-to-end test cannot click landscape. It has to bring landscape in through the application's record instead. Records are also not stable: merging a record (modify and copy, no prompt) or converting it gives back the same public part and private header, but the stored settings that follow come out as different bytes. The orientation buttons should work as the user expects. Merged and converted records should come back identical to what went in. The path where the user cancels the incompatibility box and then the sheet should also be covered.

Today the end-to-end test writes dmOrientation 2 (bytes 76 and 77) into the application's record before the prompting call. Its comment says why: the orientation buttons on the Basics page carry no behaviour. GOrientationFeature is a bare GAttributeFeature over attribute 265, and AddBasicsGroups wires it to controls 1031, 1032, 1033 and 1030 through the plain group wrapper. The merge and conversion checks compare only the first 266 bytes. The comment points to the README for the settings stream not matching byte for byte.

For the buttons, I give the orientation group its own wrapper. It shows the angle on the two radio buttons, and a click on one calls a Choose(bool landscape) on the feature. I don't want a second copy of the angle rule. OrientationFromPublic already picks the angle from a record's dmOrientation. It keeps a page turned at 180 or 270, honours the flip modifier, and falls back to 0 or 90 when the allowed angles 205 lack the target. I lift that rule into a free function, ChooseOrientationAngle. It returns false and leaves the angle untouched when the job settings, or 205, are missing or allow neither angle. Then the record path and the button path agree. A click that 205 refuses changes nothing, which is the same outcome the record path gives. A small IsAllowedAngle helper makes the target-then-alternative check read plainly.

The byte mismatch comes from serial numbers. The object-graph form writes them, and a deep copy's composites or a decoded model's leaves get new ones. So storing the same settings twice gives different bytes. Clearing them only in the context's save before SetSettings would not be enough. The deep copy there renumbers the composites, and the merge path never goes through that save. So StoreSettings clears the model's serial numbers itself, and its comments and the file comment say so. With that, I can tighten both checks to whole-record equality and drop the README caveat from the test comment.

The test becomes two scenarios over one road, a member Road(in, answer, close, out). It fills `in` with the driver's default record plus duplex on the long edge. On Basics it clicks landscape (1032) and checks that the button is checked. On Paper it chooses Envelope, expects the incompatibility box answered with `answer`, and lets `close` end the sheet. It then returns the prompting call's result. The page count moves into a member, pages_, so the first test can still check that every page is released exactly once. Scenario (a) answers OK, presses OK and keeps all the existing checks. The conversion comment now says that the application's record also differs in orientation, since landscape no longer comes from it.

Scenario (c) answers Cancel to the box. Before cancelling the sheet I want to see that the rule took the envelope back: 261 reads "Plain" and duplex 253 stays 2. To reach the settings of the live page I add a PageSettings helper. It goes from the page window's DWLP_USER pointer through PageEntryOf to the GPropertyPage, and from there to its context's settings. Every step can be null, so it returns null rather than crashing, and the string check uses an empty fallback.

The cancelled call must return 2 (IDCANCEL), leave pdmOut exactly as filled with 0xEE, and have raised exactly one box. The needed headers come in with this: the plug-in records, UI messages and window, the property page and UI context, and <functional> for the close callback.